With no worker pool, a Barnes-Hut step always builds the whole region tree at once, even for node counts where the pooled path builds it cell by cell. Single-threaded layouts in that size range should also build in cells, because a cell's regions stay in cache while they are built. The resulting bits must stay identical.

This file's timed_step calls bh_prepare_walks_on_pool when it has a pool. Otherwise it calls quadtree::build_into on buffers.regions and then bh_prepare_step_walks. run_layout's sequential branch calls plain iterate, so it also builds the whole tree. bh_prepare_walks_on_pool already checks a node range itself, from quadtree::min_nodes_for_cells to max_nodes_for_cells, and builds in cells inside that range. I will pull that check out into builds_tree_in_cells so the pool path and the sequential path can't drift apart. In the sequential branch I will call bh_prepare_walks_in_cells with on_calling_thread and set walks to the node count. For the whole-run side I will add iterate_with_tree_in_cells, split finish_step out of iterate, and use the new function when barnesHutOptimize is set and the count is in range.

Above max_nodes_for_cells, and below the minimum, the whole-tree path stays as it is. The existing test should now compare against plain iterate steps rather than a one-thread run_layout. It should assert that the graph falls in the cell range, and it should add threads == 1 so the new sequential path is checked bit for bit.